mkclassics builds classics.db from the chinese-poetry package, the characters of namedbs.mdb and one list of unfit pairs. That is no longer enough to choose good names from the classics. The build should also follow the other curated lists kept in data/classics: unfit contexts, particles, pair sexes, words and variants. It should draw on jieba's word list, so that the pairs it keeps are real words, and on Unihan's variant data. All of these sources should be required inputs on the command line, and a missing or unreadable one should stop the build with a clear message.

Today main takes --poetry, --library, --unfit-pairs and --out, plus an optional --opencc that defaults to t2s.json. It reads the single unfit-pairs file with UnfitPairs::read. Only if that succeeds does it call ClassicsGenerator::fitCharacters on the library, then ClassicsGenerator::build with the unfit pairs, and finally ClassicsWriter::write. Every step reports through one error string, and a missing required option exits with status 2 and a usage line on stderr.

The generator now needs much more than a set of forbidden pairs. I am grouping everything into one ClassicsRules value. ClassicsGenerator::readRules loads it from the data/classics folder, jieba's dict.txt and the Unihan folder. build then takes that value where it took UnfitPairs before. Loading goes through the generator, not through a separate reader per list in main, so main stays short. The tests also use the same entry point: their realRules helper calls readRules with paths from the environment and then lowers leastUses to 0, because the small fixture cannot show real word frequencies. That only works if readRules returns a plain value that callers can adjust before build.

On the command line, --unfit-pairs gives way to --rules, a folder, because there are now several lists and pointing at their folder beats one option per file. --words names jieba's dictionary; the help text gives the python3-jieba path as a hint only, not a default, since its location varies. --unihan is the folder of Unihan_*.txt.bz2 files. All three become required next to --poetry, --library and --out, and the usage message lists all six. --opencc keeps its default. The short-circuit chain stays as it is: a failed readRules leaves fit empty, so build and write are skipped and the error from readRules is printed. The comment at the top of the file should name the new inputs.

Elsewhere, UnfitPairs' reading becomes a generic list reader. Each line holds a term, a given number of value fields and a reason. Terms must be in code point order and appear once, and errors name the file and line. The build scripts that call mkclassics, probably CMake, still need a look so they pass the new options. The tests need TOLVANE_SOURCE_DIR, TOLVANE_JIEBA_DICT and TOLVANE_UNIHAN_DIR set.

The tests should pin down several things. Words that are rarely used are left out, even though the fixture runs with leastUses at 0. Context rules change which pairs survive: the boy expectation drops 壮皇. The expanded collection list, now with 孟子, 大学, 中庸 and 宋诗, is accepted. Malformed list lines still stop the build. Finally, the real file's texts should check out.